The engine tests that check how many download streams an install opens depend on wall-clock timing. The fresh-install test expects the count to grow to four on loopback, but how fast bytes arrive relative to the frame clock varies with machine load, so the test can flake. I want a way to run an install in the test helpers on a clock the test fixes and that never moves. Then the rate, and the streams it asks for, come out the same on any machine.

Today install_frames starts the install and steps frames until the phase leaves phase_installing or a deadline passes, calling observe before and after each frame. The rate the engine works out counts from the install's start as read off xtim. If the clock was last updated some time before INSTALL is seen, that gap is counted into the rate too. So I update xtim at the top of install_frames, and the real-clock helper measures from the install's own start. That still leaves the stream count tied to real elapsed time, which is why the four-streams expectation needs its "however loaded the machine" hedge.

I am adding a second helper that sets xtim.act_time to a value the test picks and leaves it there. I probably can't just pass a fake clock into install_frame_step. Setting act_time and never calling xtim_update keeps the engine's own code path unchanged. On a still clock the rate is whatever has arrived over the shortest span the engine measures over. That should push the stream count up as files finish, and the test can assert exactly four. Each frame is one install_frame_step(in, 0), with observe after it, so no step is missed.

With a zero timeout, busy-looping would burn CPU. So between frames I poll the fds that install_ready_fds hands back, capped at kInstallReadyFds, for at most 100 ms. That needs poll.h. The loop keeps a 60-second real deadline as a guard. At the end the test checks that the install has ended and that act_time still equals the value set, so nothing moved the clock behind the test's back.